The rich-text box holds its colour runs in chunks, but the HTML colorizer hands back only a flat vector of runs. Every deferred colouring of the source page, or of any box coloured later, therefore has to convert the runs afterwards. The colorizer should produce the runs directly in the chunked form the box keeps, so colouring a large generated table does not pay for a second pass and a second copy.

Today `runs()` builds a `ColorRuns` vector in one body. It reserves huge-page room, merges neighbouring roles that share a colour by comparing against `list.back()`, and notes states between slices of `step`. Callers such as Form1's `colourSourceLater` hand that vector to the box, which keeps runs as a position list, so the list is built once as a vector and again in the other form. I want a `runList()` that fills a `ColorRunList` directly. Copying the colouring loop would duplicate the state slicing and the plain-text shortcut, so I am moving the body into a private template `emitRuns` that takes a push callback.

One thing has to change in the move. The merge check can no longer look at the container's last element, so it compares against the last colour it pushed. The plain-text case pushes its one colour without going through `add`, which is fine because nothing follows it. The reserve stays in `runs()` only and applies only when the text has a tag. A test should check that `runs()` and `runList()` give the same starts, colours and states for plain text, empty text, and tagged text with a nonzero step.